When a function is transformed with components of degree 1 or higher, a straight line does not come back at the two ends of the domain. The half triangles there get a degree-1 basis that is not orthogonal to constants on the sampled points, so the inverse bends near x = 0 and x = 1. Degrees 2 and 3 are only orthogonal for the continuous triangle, so even inner ranges carry a small error. The default should be bases orthogonal on the actual points, so a line is reproduced everywhere. The old closed forms should stay available as an explicit choice (`--basis closed-form` versus `orthogonal`).

The transform-error test builds five triangles on [0, 1] with h = 0.25 and 2,001 points. It runs a ConvergenceStudy with an empty layout and checks the maximum error of the inverse on chosen ranges. Every row describes the closed-form bases. A constant is exact everywhere at degree 0. At degree 1 it is exact only on the inner range [0.25, 0.75]. On the first half triangle it is off by c/2 at x = 0.125. A line at degree 1 has a peak error of 0.25/3 near x = 0 and an error peaking near 0.8695 at the other end. Degree 3 is allowed 1e-5 even inside, because its closed forms are orthogonal for the continuous triangle, not for the sums over its 501 points.

The cause is the basis itself. The components of degree m are projections onto polynomials that are orthogonal under the continuous membership. A half triangle, and the sampled points in general, do not have that orthogonality. Building the monic polynomials orthogonal under the membership-weighted sums over each basic function's points fixes this. Then the degree-m fit is the weighted least-squares polynomial on those points, and a polynomial of degree ≤ m comes back exactly, half triangles included. That is what I make the default. The closed forms still matter for comparing with the continuous theory, so I keep them as Fn::HigherDegreeBasis::ClosedForm, chosen through the study's layout.

I could instead treat the ends specially, for example by flattening the end components as the components display apparently does now. That only hides the error and still leaves the degree-2 and degree-3 inner-range error. Changing the basis fixes both at once and makes the end behaviour fall out of the definition.

In this test I add a closedForms column. Each case builds an Analysis::StudyLayout and sets layout.basis to ClosedForm when that column is true, then passes the layout to the study in place of {}. The existing end-effect rows stay as they are but are renamed "closed forms, …" and flagged true, so their pinned numbers still document what the closed forms cost. The degree-0 half-triangle row, where the centroid sits about h/3 off the end, stays with the default basis: degree 0 does not depend on the higher-degree choice. New default-basis rows pin the fix. A constant at degree 3, a line at degree 1 and a line at degree 3 each have zero error over all of [0, 1] to 1e-12. The degree-3 tolerance drops from 1e-5 to 1e-12 because the discrete basis is exact on the points.

Elsewhere the change ripples out. The widget tests' line-reconstruction check can now cover every point and use 1e-12, down from 1e-9 or 1e-5. The flattening of the ends when components are shown should probably go, since showing them should change no value. A shape that switches to sine no longer needs to prompt about degree 1, because sines get higher degrees too. The command-line tool needs a --basis option that rejects unknown names and does not combine with --session. A session key MainWindow/higherDegreeBasis also needs validating. The fuzzy-transform tests want an independent least-squares reference per basic function. Basic functions with m points or fewer leave the degree-m component undefined (NaN) and keep the lower degree.

Edge cases to keep in mind: narrow Gaussians spread over many points of tiny weight, where the recurrence must stay well conditioned; functions with too few nonzero points for the requested degree; and making sure the default layout really selects the orthogonal basis. Otherwise the new "everywhere" rows would pass only by accident.